The first file dialog a user opens hangs for a moment. The style reads its pictures for the dialog's icons (folders, files, drives, the desktop, the trash) at every size the first time they are asked for, and it does not keep them. The first dialog should open without that wait.

KeptIcons::Kept decides which standard pixmaps the style keeps once it has loaded them. Today it keeps the message box icons, SP_ArrowBack, SP_ArrowForward, SP_FileDialogToParent and the cases that follow those. It does not keep the icons a file dialog's model and sidebar ask for: SP_DesktopIcon, SP_TrashIcon, SP_ComputerIcon, the drive icons (FD, HD, CD, DVD, Net), the directory icons (open, closed, link, link open, plain, home) and the file icons (plain and link). So each request for one of these makes the style read every size of the picture again, and any warm-up done ahead of time would be thrown away. Loading them earlier cannot help until they are kept, so I add these cases to the switch first.

Other files also change. A declared LoadDialogIconsAhead asks for these icons after the first frame, in a turn of its own, next to the cursor and message box warm-ups. That only helps if every icon it asks for is in Kept, so the two lists have to match. I should check the remaining enums against what the file dialog actually asks for; SP_DirHomeIcon and SP_DirLinkOpenIcon are probably used less often but are cheap to keep. A test should check that Kept returns true for each newly added enum and still returns false for one that is left out.